This source file does not match the project's formatting style. One include is out of alphabetical order, one trailing comment has extra padding before it, and one long failure() call is wrapped differently from what the formatter produces. I want the file to pass the formatter check cleanly, with no change in behaviour or in any message text.

Today the file includes ba/globals.h ahead of ba/ba_sys.h, which breaks the sorted order the other includes follow. The comment after kLeaveMs is padded out with extra spaces instead of the usual two. In attach(), the "made for address" failure() call puts its arguments on the same line as the second string fragment. None of this is a bug. The file simply is not what the formatter emits, so a format check would flag it, and the diff noise would get mixed into functional work such as the daemon test being added elsewhere. I will take the formatter's output exactly rather than hand-arranging the lines, so the next run leaves the file alone.

The main risk is the include swap. With ba_sys.h now before globals.h, I need to confirm each header is self-contained, so that neither one silently relied on the other being included first. The failure() reflow only moves line breaks around the two adjacent string literals, so the concatenated format string stays the same. The printf format attribute still checks %d and %08x against key, h->shmaddr and dbsconfig.shmaddr. No new test is needed. A clean build, the existing suite passing, and the formatter reporting no changes cover it.